The code table format test cannot tell a character missing from the table apart from one that is present with an empty code, because both print an empty code. The test should show that a missing character stops the whole phrase from getting a code.

Today the format test writes every probe character on its own line of the phrase file. It expects each output line to be the character, a tab, then the expected code. An absent character is expected to give an empty code. That is exactly what a character stored with an empty code would give too. So a regression that treats a lookup miss as an empty code, and carries on, still passes. To catch it, each absent character needs something after it that does have a code. If the walk correctly stops at the miss, the phrase gets nothing. If it wrongly lets the miss through, the following character's code leaks into the output.

I mark absent probes by a null expected code, using isNull rather than isEmpty. That way a probe that is present with an empty, non-null code is not mistaken for a miss. For the following character I take the first probe with a non-empty code. Taking it from the probe data, rather than hard-coding a character, keeps the test in step with the table. If no probe has a code, the extra phrases are skipped. Each absent character then gets a second phrase, itself followed by the witness, and that phrase is expected to produce an empty code.